The real-input tests that drive the pointer and keyboard through X are flaky on a loaded machine. Windows may not be mapped yet when events are sent, so clicks land on the root window. Fixed sleeps may also end before events are handled. The tests should wait for the actual state they depend on, not a guessed delay.

Today the only waiting helper is settle, which runs JUCE's dispatch loop for a fixed number of milliseconds. Fixtures call it right after addToDesktop and setVisible, and tests call it after clicking or typing. Under load the X server may not have mapped the peer's window in that time, so synthetic events go to the root window. Recorders may also still be empty when the assertions run. I want a polling version instead. It runs the loop in short steps until a predicate holds or a timeout passes, returns whether the predicate held, and defaults to 5000 ms. Building it on settle keeps events flowing between checks.

For the shown-check, the predicate fetches the peer and the X connection. If either is null it returns false, so it keeps waiting. Otherwise it asks XGetWindowAttributes whether map_state is IsViewable. Each desktop fixture then waits for this before its existing settle. The modifier and typing test waits for two downs and a non-empty return string before it asserts.